When an upgrade runs against a real USB instrument, the upgrade history records no instrument pair and no serial number. The history therefore cannot say which physical unit was upgraded. Each history entry for a real device should carry the instrument's vendor:product pair and its sysfs serial number. That information should come from what the system already knows, without sending anything to the device.

Today InstrumentSurvey::Take builds each Instrument inline while it walks the libusb device list. It fills in bus, address, the vendor and product from the descriptor, the /dev/bus/usb node and the SysfsSerial, then opens the device to set usable. The upgrade path in Program::Run sits elsewhere and needs the same facts for the single device that detection connected to. When WM_SET_MODE_USB arrives it calls history.SetInstrument with an empty serial, and as far as the lines show, instrumentPair is only filled in for the simulator. The per-device part of Take is a natural piece to pull out into a static Describe(libusb_device*). That way both callers share one description, and the new caller does not have to copy the node and serial logic or open the device a second time. Describe leaves usable and openError alone. Take still opens the device itself.

Describe reads its own descriptor, and if that read fails, vendor and product keep their defaults. Take has already filtered on a successful descriptor, so its behaviour does not change. The header needs a forward declaration of libusb_device. On the Program side, I take the first attached device from the LibusbBackend, cast it to LibusbDevice, format the pair as "%04x:%04x", and leave both strings untouched when there are no real devices. The replay test should give the emulated device a serial, "TP-77". It should then check that the last history line holds instrument "1209:0001", that serial, and a succeeded result.